When a host changes the layout (trigger mode), the write reaches both the model and the audio side through the inbox, and each stops its own voices. The model then counts a silence request that the audio side never sees, so the two states drift apart for good. After a layout switch, the two states should stay identical.

In Instrument::takePostedWrites the UI side keeps a copy of the model state as `before`. It then drains the inbox into model_.setParameter and compares the words of `before` with the new state to work out what to ship. A trigmode write stops every voice, and as part of that it probably bumps silenceRequests in the model. The audio side applies the same write and stops its own voices where it applies it, so it has no reason to count an extra request. The result is that the model's silenceRequests differs from the playing engine's, and because the comparison is word by word, that difference would even be shipped. The simplest fix is to put silenceRequests back to before.silenceRequests right after the drain and before the diff. Silencing the voices still happens; the model just stops counting the request. I prefer this over special-casing the layout index, because any write that silences voices gets handled the same way.

For the test, in ThreadStress I play one block, set kTrigmode to 1, and play again so the audio side takes the write first. Then I read modelState (which takes the write) and the playing engine's state. I check that trigmode is 1, that silenceRequests match, and that the two states are byte-identical by memcmp.